At startup the program creates its data folder with whatever permissions the system gives by default, so appointments and settings can end up readable by other users. When the program makes the folder itself, only the owner should have access; a folder that already exists is left as it is. Startup should also bring the year's public-holiday list, and the page built from it, up to date whenever that is due, before the calendar is rebuilt.

In Form_Load, step 8 calls std::filesystem::create_directories on sys_.dataFolder with default permissions. The other entry points, ensureDataFolder and the command-line Context::ensureFolder, are switching to common::createPrivateFolders, so the form should use the same helper. That keeps a single rule: a folder made here belongs to the owner only, and an existing one is not touched. The std::error_code ec stays, because the exists check for zindor_musik.txt in step 9 still uses it. The helper's return value probably does not matter here. If creation fails, the later file checks and writes simply fail as they do today.

Step 14 currently only rebuilds kalender.htm when the appointment file is newer or the last build was not today. Before that, I ask FeiertageNachzuholen, given the data folder and now.date, whether a year's holidays are due. If so, FeiertageSchreiben writes the list and page for that year from FeiertageBerechnen. The list and page have to come from one run. If the program ends between the two writes, the page is left over from an earlier run, so the due check should probably catch that case and produce both again. Doing this before kalenderNeuErstellen probably lets the calendar build use current holidays, which still needs a look. Tests should cover these cases: a new data folder gets owner-only permissions, and an existing folder keeps its permissions. A due year writes both files, a year that is not due writes nothing, and a page older than its list counts as due.